In the options dialog, confirming with the OK button currently saves the import and template folders exactly as typed, even when they are relative paths. A relative folder resolves differently depending on each process's working directory. Confirming should refuse such entries with a German warning, so only full paths are ever stored.

Right now FlatSB3Click calls StoreFrames to pull the frame contents into OptionData, then SaveData and accept, with no validation. So a relative ImportPath or TemplatePath gets persisted, and every later process resolves it against its own working directory. I could quietly turn it absolute against the current directory. But that only bakes in whatever this dialog's process happens to have, so I'd rather refuse and make the user enter a full path or use the browse button.

The check goes after StoreFrames, which probably is what fills OptionData, and before SaveData. It loops over both folders with QDir::isAbsolutePath, and empty strings pass, since unset stays allowed. On the first bad one it shows a MessageBoxes::warning naming the folder and returns without saving, so the dialog stays open. Tests should cover: a relative import or template path blocks saving, while empty or absolute paths save and accept as before.